Changing "Ambient_Sounds" or "Volume" while the game runs does nothing until restart. Turning ambience off should silence it at once. Turning it on should fade in the sound for where the player is. A new volume should apply right away.

Today the listener gain is set only once, inside SoundSystem::init, from settings.volume clamped to 0..10. Ambience only checks enabled(), which reads settings.ambientSounds, at the moments it already reacts to. So an edited setting never reaches the running backend. I'll move the gain line into its own applyVolume, called from init. A new SoundSystem::applySettings will do nothing if the system isn't open, and otherwise reapply volume and tell Ambience through settingsChanged. Probably the settings screen then has to call applySettings, and I still need to find that call site.

For Ambience, when it is disabled I stop both sources through the backend. I reset currentSound and pendingSound to -1. I push fade past kFadeSeconds so no crossfade step is left half done. When it is enabled and nothing is playing or pending, I pick the sound from the current mode: SOUND_DESERT_NIGHT for desert, and rain or birds for forest, depending on the rain flag. If something is already playing, toggling on again leaves it alone, so it doesn't restart. Tests should cover four things: off silences both sources, on restarts the right forest variant under rain, calling it twice is harmless, and a closed system ignores the call.